The drawing window's public interface is named after the desktop controls' events (`Form_Load`, `DirList_Change`, `CboHzlx_Click`, `Check1_Click`, `CmdDrawfc_Click` and so on). The diagram choice is held in three string flags where "M", "NO" and "" all carry meaning. Tests and any other caller have to know which box is which and compare magic strings just to ask "will moments be drawn?". I want the window to offer plainly named commands and a plain yes/no for each diagram type, with the same behaviour as today, so the code reads as what it does.

Today `DrawingWindow` exposes its behaviour only through event handlers. `Form_Load` writes the run log heading and fills the scale and ordinate boxes. `DirList_Change` sets `dxf.WORKDIR` with a trailing '/'. `CboHzlx_Click` maps a box entry to `loadType`. The three `CheckN_Click` handlers and the `Cmd*_Click` buttons forward to the real work. The private `checkClick` records the choice in `flagM`, `flagV` and `flagN` as the letter when ticked and "NO" when unticked, while the header says "" also means "not drawn". So one fact has two false spellings, and every reader has to remember both.

The cause is that the class mirrors the form's control wiring rather than the operations. I'll rename the entry points after what they do: `start`, `selectFolder`, `selectFile`, `selectLoadType`, `setDrawMoments`/`setDrawShears`/`setDrawAxialForces`, `drawForceDiagrams`, `drawReinforcement`, `drawStructure` and `viewFile`. The desktop window then forwards its control events to these. I considered keeping the `_Click` names as thin wrappers next to the new ones, but that doubles the surface for no gain. I also considered a single enum for "which diagram", since the boxes allow only one at a time. But three separate booleans map directly onto the three boxes and onto the existing `checkClick(box, ticked)` logic, so I'll use `bool drawMoments`, `drawShears` and `drawAxialForces`, all defaulting to false.

The behaviour of the box logic stays as it is. Choosing one diagram sets its box's `ticked`, disables the other two and keeps its own enabled. Clearing it re-enables all three, and a box number outside 1..3 is still ignored. The only difference is that the stored value is now `draw` itself instead of a letter or "NO". `untickDiagramBoxes` keeps unticking only boxes that are ticked, through the new setters. The guards in `drawForceDiagrams` (empty `CboHzlx` gives the no-load-type message) and `drawStructure` (empty `TxtName` gives the no-data-file message) stay unchanged.

Control-state members such as `CboHzlx`, `TxtName`, `Check1..3` and the lower-level `Drawfm`/`Drawfc`/`Drawas` keep their names. They are the boxes' values and the drawings themselves, not event handlers. The header gets a comment block for the commands and one for "the drawings themselves", so the split is visible.

Several things move along with this. The private helper becomes `chooseDiagram`. The `choose` helper in the force-drawing tests calls the new setters. Every test that compared a flag string now checks a boolean, including the one confirming the choice is cleared after `Drawfc`. Any code in `Drawfc` that reads or resets the old flags needs a look, so that it reads and resets the booleans instead. The desktop form's event wiring also has to call the new names, and I still need to check where that lives.

In this window's tests I want to pin down several things. `start` logs "前/后处理程序运行过程：" and sets the boxes to "100" and "20". `selectLoadType` gives 2 for 活载, 3 for 风载 and 0 for 地震. Ticking moments sets `drawMoments`, leaves `Check1` enabled and disables the other two, and clearing re-enables all. Choosing axial forces leaves `drawShears` false. `drawStructure` without a file gives the 还未选择'计算文件'！ message. `viewFile` refuses until `selectFile` is called, then starts the editor. `selectFolder` adds exactly one trailing separator.